Inserting into the string list behaves inconsistently at the edges. Inserting copies of one text into an empty list pads it with empty texts up to the index, so an empty list given two "q" at index 2 ends up as ",,q,q". Inserting another list, or the pieces of a split, at a negative index silently does nothing. The wanted rule: an empty list simply takes the copies whatever the index, and a list or split result is placed as if each element were inserted on its own at index, index + 1, and so on.

Right now `Splice` handles three cases. It prepends at index 0. It pads an empty list with empty `MString`s up to `index` and then links the run behind them. For any other index it walks into the list and fills a gap past the end. `InsertAt(index, other)` returns early when `index < 0` or `other` is empty, and `Split` frees all its pieces when `index < 0`. So a run is always treated as one block. That is why an empty list gets padded, and why a run at -1 loses even the elements that would land at 0 or later if placed one by one.

I want `Splice` to be narrower: a non-empty list and a non-negative index, still filling a gap past the end. The single-value `InsertAt` already rejects a negative index. It will take the whole run itself when the list is empty. For multi-element runs I'll add a private helper, `InsertEach`. It first frees the nodes whose position would be negative. If nothing is left, it returns, and that also covers an empty `other` or an empty split. If the list is empty, the first remaining node becomes head and tail, gets detached, and the index moves up by one. The rest then goes to `Splice`, which pads a gap after that lone node the way a one-at-a-time insert would. Both `InsertAt(index, other)` and `Split` route through it. Self-insertion stays correct because `CopyOf` copies before anything is linked.

The header comments for the insert overloads and for `Splice` need updating to match. Tests should pin down:
- the empty list at index 2 taking "q,q" with no padding;
- {"a"} plus {"b","c"} at -1 giving "c,a";
- an empty list plus {"b","c"} at 2 giving "b,,,c";
- splitting "a;b" into {"x"} at -1 giving "b,x".

The large gap-fill test must now start from a non-empty list, or it no longer exercises padding.